Workbook export progress reaches the UI thread through a hand-built queued call. Each report captures a guarded pointer to the controller and a copy of the whole progress record, then checks the pointer again when the call runs. That is more machinery than needed, because the controller already lets an export finish before it is destroyed. The progress callbacks in the analysis and extraction controllers do the same. I want worker progress to reach the bars as plain queued notifications carrying only the numbers shown. Deduplication and display must stay as they are.

Right now the report lambda in startSpreadsheetExport does several things. It captures a QPointer to the controller and computes the upper and lower percentages. It packs them into one int and compares that against the shared atomic `last`. It bails out if the value is unchanged or the pointer is null. Otherwise it invokes a lambda on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda copies the entire SpreadsheetProgress and checks `self` again before calling showProgress. showProgress then recomputes the same two percentages from that struct. So the percent math runs twice, and a whole struct is copied only to reduce it to two ints. The guarding pointer protects against a lifetime case the controller already rules out, since it lets the export finish before it goes.

My plan is to declare a signal, workbookProgress(int upper, int lower). The constructor connects it to showProgress with an explicit Qt::QueuedConnection. The lambda captures `this` and emits the signal only when `last->exchange(packed)` returns a different value. showProgress then takes the two ints directly and keeps its `progress_` null check. I force a queued connection and do not rely on AutoConnection. The emit happens on the exporting thread, and I want delivery on the controller's thread no matter how the sender's thread is judged. Qt copies the int arguments into the event. The header needs the new signal and the new showProgress signature. AnalysisController's countProgress and ExtractionController's worker text get the same treatment. Extraction needs its own worker-side signal connected queued to the handler that fills threadInfoBox and re-emits workerMessage.

A test should drive a fake export whose progress callback runs off the UI thread. It should check that the bar's upper and lower values arrive on the controller's thread. It should also check that repeated identical percentages produce only one update.